Tests that set up a game with the file list written in place, such as TOpenGame game({{"System\\etc\\Game.dat", "..."}}), do not work reliably, most of all when the list has a single entry. Writing the list inline should just work, without first building a named map, so small tests stay short.

The constructor takes const std::map<std::string, std::string>& for the files, plus binaries with an empty default. When a caller passes a nested brace list straight in, the compiler has to pick a std::map constructor to build the temporary from it. With one entry of two string literals, the inner braces can probably also be read as an iterator pair of const char*, so the call is ambiguous or quietly takes the wrong overload. The constructor is also not explicit, so a bare map converts into a TOpenGame without anyone asking for it.

I add a TFiles alias and mark both constructors explicit. I add one more constructor that takes std::initializer_list<TFiles::value_type>. Each element is then a key/value pair, so there is only one way to read the braces. It builds the map and delegates, so the setup logic stays in one place. I would rather do this than require every test to spell out TFiles(...).

The inline form covers only files. A test that also needs binaries passes maps, as it does today. I have to include <initializer_list>. A test should construct the game from a single-entry inline list and check that the file is read into the configuration. A multi-entry list should behave the same as the map form.